The shared configuration core can only present the current program's menus, so the older, reduced YOQ_Conf program cannot be built from it. That program's menu bar has "&Search" as a direct command, plus "Launch Browser", a smaller "Program Device" menu and "&About", and no pop-up menus. Also, starting a search only greys out the current program's "All Devices" and "BootLoader-Mode Devices only" items. In the older program, "&Search" would stay clickable while a search is running. Both programs need their search commands disabled during a search and enabled again once it ends.

Today there is one menu table, tvk_conf_menus, for the current program. Its entries carry rule bits such as NotDuringTransfer, ServiceOnly and ShownBySelection, and other code reads those bits to decide enabling and visibility. Search disabling is the exception. enable_search_commands sets AllDevices1 and BootLoaderModeDevices1 by name, and in the table those two entries carry rule 0. That works only while every program has exactly those two search commands. The older program has a single "&Search" item on the menu bar that starts the search directly, so the hard-coded version would toggle items that program never shows and leave its real search command live.

I could branch on the profile inside enable_search_commands. A per-profile list of items is another option. The table already describes everything else about each command, though, so the better fit is a rule bit meaning "starts a search". I'll add SearchCommand and tag the two current items with it. enable_search_commands then takes the MenuTable and toggles every entry that has an item and follows that bit. Each program's table then says for itself which commands are search commands, and the core stays profile-agnostic.

The older table, yoq_conf_menus, gives Search1 as a K::Item with SearchCommand | NotDuringTransfer. The current program's Search1 stays a submenu header with only NotDuringTransfer, so a running search greys the two items but not the header. The new table reuses the existing buttons. "Program Device" holds Save Config and Firmware Update (kMainDeviceCommand), a separator, and a "Format EEProm " entry on DeleteEEProm2 that restores defaults like the current program's reset. It also has a service-only "Read/Write IO Port" and a service-only "P3.4" submenu with three function-key items. There are no pop-up context entries, as the header comment for the older menus says.

Other parts have to move with this. The menu_rule enum gets the new bit. The header declares yoq_conf_menus. Every caller of enable_search_commands passes the profile's menus; the re-enable path after a search ends probably also calls it and still needs a look. The command map needs Search1 wired to the same action as AllDevices1, which in the current program only opens a submenu anyway. The separator has a null item, and the e.item check skips it.

A test should pin down several things. With the current table, starting a search disables exactly AllDevices1 and BootLoaderModeDevices1 and leaves Search1 alone. With the older table, Search1 is disabled during a search and enabled again afterwards. The older table contains no BootLoaderContextMenu or other pop-up entries. Its IO-port and P3.4 entries carry ServiceOnly.